Several station-like map layers (weather stations, SW stations, wells) each carry their own copy of the same picking and area-selection behaviour. That covers the S and V keys on a picked site, rectangle selection with the border included, and polygon selection, all within the selection limit. The copies have drifted in small ways, such as whether the polygon outline counts as inside and how the pick is kept and restored. We want one shared behaviour for all site layers, with each layer keeping only what is truly its own.

Right now XWeatherStationItem derives from XObjectItem. It overrides selectSites, deselectSites, selectSitesInPolygon and deselectSitesInPolygon itself, and SelectFeature/DeselectFeature as slots. Each of those guards with holdsStation and the current selected state, then drives SelectStation or DeselectStation. SelectStation does its own limit check against SelectedSiteCount plus one, its own wait cursor, m_Modified, the Redraw and restoreKeptPick. XSWStationItem and XStationItem repeat the same shape under different names (holdsWell, restorePick, selectStations). The cause of the drift is that nothing shared owns the flow.

I'll put the layers on a common XSiteItem base and turn the per-layer part into hooks: holdsSite, selectSiteCommand, deselectSiteCommand, and siteIDsWhere over a neutral SitePoint made from display x/y, displayed and selected. Found sites go through selectFoundSites (with the SiteArea) and deselectFoundSites. The SW layer alone overrides outlineCountsInside and keptPick/handBackPick, so the weather layer presumably keeps the base defaults; I still need to check what those defaults are. I'm choosing hooks over extending the existing per-class helpers because the rectangle and polygon tests and the S/V guards are identical apart from the record type. SelectStation shrinks to a selectOneSite call that takes a limit-warning callback and the weather-specific work: marking the site and updating the time-series viewer.

The weather layer's RemoveFeature stays its own, so the header comment now says only R is local. Edge cases to watch: an empty or unknown ID, an already selected or deselected site, hitting the limit exactly, and points on the rectangle border. Tests should check that S and V still ignore foreign or unchanged sites, that the limit warning fires before any change, that the pick is kept afterwards, and that the polygon outline rule differs only where a layer overrides it.